The test harness can only start zolt as the native binary of this build. The harness session and the game runner both hardcode that path, so there is no way to run the same tests through a wrapper, such as running a Windows build under wine with a launcher. The tests should take the start command from the environment when one is given and fall back to the build's binary otherwise. That way one test suite covers other targets as well.

Right now ZoltSession forks and the child calls execl on ZOLT_BINARY with no arguments after chdir into the session directory. The games test also pastes ZOLT_BINARY into the runner's command line after --zolt. I want one source for the command: read ZOLT_COMMAND, split it at whitespace into words, and use the lone binary when it is unset or empty. A separate helper returns the raw line for callers that build a shell command, so the runner gets it quoted after --zolt-cmd. That flag probably still needs a matching change in the runner script. Splitting at blanks means arguments with embedded spaces cannot be expressed. I accept that for wrapper commands like "wine64 zolt_launcher.exe zolt.exe", and the header comment should say so plainly. The single quotes around the line also break if the variable itself contains a quote.

The argv array must be built before the fork, because the child should only dup, close, chdir and exec. Allocating after fork in a possibly threaded process is risky, and the vector of strings has to outlive the exec call. I switch to execvp so a bare "wine64" resolves through PATH. Relative words like the launcher path are probably resolved by the wrapper against the session directory, since the child chdirs first. The fallback branch keeps execl's old behaviour apart from the PATH lookup. A test should pin that an unset or empty ZOLT_COMMAND still starts the build binary, and that a multi-word command reaches exec as separate arguments.